Reading a column value from a stored record is slower than it should be. Every read counts set bits in the header masks several times, and in our usual builds, which carry no CPU-specific flags, that counting goes through a library call instead of staying inline. Prefix lookup across a record set reads a value from every row, so the cost adds up. Reading should be cheap without asking people to build for a particular CPU, and the stored layout and the results must not change.

Each record block opens with a 16-byte header of masks. The `nonEmpty` and `wide` masks decide where a column's end offset lives. `valuesStart` multiplies the bit count of `nonEmpty` by `endWidth`. `storedIndex` counts the bits below a wide column among the wide columns; for a narrow column it counts all the wide columns and then the narrow non-empty ones below it. `blockSize` counts `nonEmpty` again. All of this uses `std::popcount`. With no target flag that enables a hardware popcount instruction, the compiler probably emits a call into a runtime helper, so an ordinary read of one value pays for three such calls.

I'll add a small inline function in this file. It does the standard parallel bit count: sum adjacent bit pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56 to get the total. It is branch-free, fully inlinable, and exact over all 64 bits, so the result matches `std::popcount` for every input, including zero and all-ones. I'm not turning on `-mpopcnt` or an equivalent in the build, because that would tie the binary to a CPU feature. Every caller switches over, and the `<bit>` include goes away.

A test should compare the new count with `std::popcount` on 0, ~0, single bits at positions 0 and 63, and a spread of random values. Existing round-trip tests on records with mixed wide and narrow columns should still pass, since offsets don't change. The record-set prefix search is also getting a first-character pre-check, which relies on the new `RecordText::at` accessor.